When two column titles sit side by side on a report band and the left one is too long, it is cut only a hair (about 0.3 mm) before the next title starts. On the printed page the two titles run together and read as a single phrase. A literal caption that meets another caption on the same line should stop a full blank's width before it, so column headings stay clearly apart. Fields, and captions that meet a field, a rule, a box, a right-aligned number or the page margin, should keep the small gap they have today.

Today a left-aligned text keeps one number, `edge`. `bound` lowers it with `std::min` to the start of the next left-aligned text, a vertical rule or a box side. `place` then clips at the smaller of that edge, the page edge and the start of any printed right-aligned text, and subtracts the same `kColumnGap` for all of them. `Band::text` just forwards to `field`, so a literal caption can't be told apart from a field. That is why two captions get the same 0.3 mm as anything else. To fix it I need to know that a text is a caption, and the gap has to depend on what it meets.

I'll pass a `caption` flag through `textItem`, defaulting to false, and set it only from `Band::text`. Once the gap differs per edge, the smallest edge no longer means the earliest cut: a nearer rule with 0.3 mm can end the text later than a slightly farther caption with a blank's room. So each item keeps an `air` next to its `edge`, and a small helper replaces both only when `edge - air` comes out smaller. For a caption meeting a caption the air is `textWidth(" ", font)` in the text's own font. Every other case keeps `kColumnGap`. In `place` the sum becomes `end = min(edge - air, pageEdge - kColumnGap)`, and each printed right-aligned text ends it at its start less `kColumnGap`; clip is then `end - x`. Fields and non-caption cases give the same clip as before. I'll move `kColumnGap` into the header so the layout code and the tests share it.

The test should make the date at x 10 either a caption or a field and record the expected air for each case. A caption beside a caption is cut a blank before it. A caption beside a field still gets 0.3 mm. A caption with exactly a blank's room to spare stays whole. Rules, boxes and right-aligned numbers keep the old gap. The header comment should also say that captions keep a blank's room.